The conformance readback can't capture pictures when the game runs on the fxplex (Glide) driver. Its window lends no pixels through Lock, so capture fails, and the screenshot and pixel checks for that driver never run. The readback should read fxplex's back buffer through the glide2x library the driver loads, when that library is present, and then compare pixels exactly as it does for the other drivers. Without this, fxplex can't be checked against the same reference pictures as drawplex and glowplex.

Today CaptureLocked calls window.Lock() and returns false at once when it gets a null pointer. It then walks m_height rows at the pitch from m_format[kPitch], converts each pixel into m_pixels, and calls Unlock. Under fxplex the window gives nothing, so this fails every time. The header already says the OpenGL window lends nothing and is read with glReadPixels. Glide needs its own path: its back buffer sits in the glide2x library, which exposes grLfbReadRegion.

When Lock returns null, I'll look for glide2x.dll with GetModuleHandleA, so I only use a library that is already loaded and never load one myself. I'll resolve grLfbReadRegion, call it on buffer 1 (the back buffer) for the full m_width by m_height region, and read into a local vector with a stride of width * 2. Then pixels points at that vector and pitch becomes m_width * 2. This assumes 16-bit pixels, which is probably what the display format reports for fxplex, but I should check that the per-pixel conversion reads two bytes under that format. If the module or the export is missing, or the read returns 0, capture still returns false as it does now.

Unlock must only be called when Lock actually succeeded. An empty glideBlock tells me the window path was taken. This works because a successful Glide read fills a block of m_width * m_height * 2 bytes, which is non-empty whenever the picture has at least one pixel. The header comment needs a line about the Glide path. A test should confirm that a Glide-rendered frame matches the reference pictures, and that a missing glide2x still fails cleanly.